The hex colour test table in the GameColor FromHexReadsPairsInEitherCase test does not match the layout the project's formatter produces. Running the formatter over the test sources reflows it. Bring the table into formatter-conforming layout so formatting checks pass, and leave the test's cases and behaviour exactly as they are.

The cases array in FromHexReadsPairsInEitherCase lists five entries, one initializer per line: "#0070dd", "#0070DD", "#A335eE", "#000000" and "#ffffff", each with its expected Color. The loop then checks each through client::color::from_hex and same_color, tagging failures with the input text. Nothing is wrong with what it tests. The only problem is layout. The project's formatter probably bin-packs brace-initializer lists and aligns them into columns, so it reflows this table and leaves a diff behind.

I will take the formatter's output rather than guard the block with formatting-off comments or tweak the style config for one test. The packed form is then two rows, three entries and then two, with column padding. The values and their order stay identical, as does the trailing comma, so the test covers the same cases and no other code needs touching. It only needs to still build and pass.